Two tests, the work-folder first-run test and the generated-exchange test with a branch password and postal directory, each build the same two-row KEN_ALL postal directory in CP932 by hand. The fixture is copied verbatim in both places, so any change to it has to be made twice and can drift. The test-support helpers should provide it once, for any test that needs a small postal directory.

Right now each test opens a QFile at ken_all.csv inside its QTemporaryDir, asserts the open succeeds, and writes two CRLF-terminated rows through ToCp932: 060-0000 for 札幌市中央区 and 100-0001 for 千代田区千代田. I'll add a function to the shared test-support code next to ScopedCurrentDir. It takes the directory, writes the same bytes, and returns the path. That means including shared/text/sjis.h and QFile there, declaring it in the support header with a comment naming both rows, and having the exchange test include support/testdb.h.

One catch: ASSERT_TRUE only works inside a void function, and this helper returns a QString. So I use EXPECT_TRUE on the open. If the open fails, the current test is still marked failed, but the helper keeps going and returns the path instead of aborting the test. That is acceptable for a temp-dir write.

The callers shrink to a single call. Their existing assertions about the loaded postal rows already pin the fixture's content, so no new test is needed. It's worth confirming that both tests still pass unchanged after the switch.